The application's path handling only works on Linux. It reads /proc/self/exe to find its own program folder, takes settings and cache folders from XDG variables or the home directory, and checks writability with POSIX access(). It also passes UTF-8 strings straight to std::filesystem. A native Windows build therefore cannot find its data files, has nowhere sensible to keep settings or caches, and mishandles paths with non-ASCII characters. We want the same behaviour on Windows: settings in the user's roaming profile, caches in the local profile, and the program folder found correctly. Linux behaviour must stay as it is today.

Today the anonymous namespace has HomeFolder and UserFolder(variable, fallback). ConfigFolder uses XDG_CONFIG_HOME with ".config". CacheFolder calls UserFolder("XDG_CACHE_HOME", ".cache") inline. ProgramFolder reads the /proc/self/exe symlink and, if that fails, falls back to the current directory. MayWriteBeside calls ::access with W_OK. Every use of std::filesystem builds a path straight from a std::string, and results come back through .string(). All of this is POSIX or Linux only. On Windows there is also a second problem: building an fs::path from a narrow string uses the ANSI code page, not UTF-8, so any non-ASCII folder name gets mangled.

The other files in this batch already go through a small Os layer in base/Os.h. It provides Os::Path to turn UTF-8 into an fs::path, Os::Utf8 to go back, Os::Stat, Os::Close, and a writability check I will use here as Os::Writable. I will route this file through the same helpers rather than adding my own conversions. That keeps one place that knows how UTF-8 maps to native paths, and it also covers the Linux side.

I will split the platform-specific parts into two small functions per platform: UserCacheFolder and ExecutablePath, next to ConfigFolder. The public functions ProgramFolder, WritableFolder and CacheFolder then stay the same on both platforms.

On Windows, UserFolder reads a wide environment variable with _wgetenv and appends "Procforge". APPDATA is for settings, because they should follow a roaming profile. LOCALAPPDATA is for caches. If the variable is missing or empty, I fall back to the temp directory plus "Procforge". That is a weaker choice than the POSIX rule, which never uses a shared folder, but a missing APPDATA is an abnormal environment, and I know of no better per-user fallback there. It deserves a second look.

ExecutablePath on Windows calls GetModuleFileNameW in a loop, starting from a MAX_PATH buffer. A return of zero means failure and gives an empty string. A result that fills the whole buffer means it was truncated, so I double the buffer and try again. A result shorter than the buffer is complete. ProgramFolder treats an empty path as a failure and falls back to the current directory, exactly as it does today when /proc/self/exe cannot be read.

In the rest of the file, create_directories and is_directory get Os::Path(folder). In DataFolder, `holds` and the parent_path computation get the same treatment, and the installed folder is returned through Os::Utf8. The string returned for `own` is unchanged.

There are a few edge cases. A Windows executable path longer than MAX_PATH must not be cut short. A program folder with non-ASCII characters must still find CodeLib.cls and CodeLib.dat. When there is no share/procforge folder next to the program, DataFolder must still compare equal to ProgramFolder().

Tests should cover these points:
- ProgramFolder returns the override when one is set.
- CacheFolder returns an empty string when the folder cannot be created.
- On Windows, WritableFolder lands under %APPDATA%\Procforge when the program folder is not writable.
- The cache folder lands under %LOCALAPPDATA%\Procforge.
- A Unicode program folder round-trips unchanged through DataFolder.
- On Linux, the XDG and HOME results are the same as before.